Static analysis flags FileListBox::dataChanged because it deliberately calls the grandparent's dataChanged and bypasses the list view's own override. The warning should be silenced at that call, with a note saying the skip is intended, and row-change handling should behave exactly as before.

FileListBox::dataChanged looks at two things: whether uniformItemSizes() is on, and whether topLeft.row() is above zero. When both hold, it goes straight to QAbstractItemView::dataChanged and skips QListView's override. That override would lay out every row again, and with uniform sizes a changed row other than the first cannot move anything. In every other case it calls QListView::dataChanged. The bugprone-parent-virtual-call check treats the grandparent call as a likely mistake. Here it is the whole point, so I keep the call and suppress the check on that one line. I don't route it through QListView, because that would bring back the full relayout.

A NOLINTNEXTLINE comment only covers the line right below it. So I put the branch in braces, place the comment directly above the grandparent call, and give the reason in the comment. An early return replaces the else, and the final QListView::dataChanged call sits after the if. Control flow and behaviour stay the same. A test can check that changing a row with index greater than zero, under uniform sizes, still updates it without a full relayout.